The risk table for a single fund shows only figures that the fund and the index both have. It is missing Sortino, Calmar, beta, alpha, tracking error and information ratio. It also lacks the grid's commission and tax in won, its fill count, its days outside the grid and its average cash share. These figures are already in stats.csv. The results window, `show` and the workbook should all list them, with "-" in the index column.

Right now each RiskRow reads its figure through `value(const RiskFigures&)`. The display loops call it twice, once on `r.fund` and once on `r.index`. So only figures kept in both RiskFigures can have a row. The new figures live in `StatsCsvRow`'s `comparison` and `grid`, or on the fund alone, like `sortino` and `calmar`. I don't want to pad RiskFigures with members that are always empty for the index. Instead I'll give RiskRow an optional `fundValue(const StatsCsvRow&)` that defaults to nullptr. A single `riskValue(row, stats, fund)` helper calls `fundValue` for the fund and returns nullopt for the index. Otherwise it falls back to `value`. The callers then loop on a `bool fund` and pass the whole row, so `riskCellText`'s signature changes. Its DaysOf case now picks `days` from fund or index.

Money and fill counts need two new kinds, Won and Count. Won shows with thousands grouped and a 원 suffix, and Count with 회. The workbook writes Won with its won format. A test should pin down a few things. The index column reads "-" for every fund-only row. A negative amount groups correctly, as in -1,234원. A yearly fund-only row still gets the " *" mark on a short path.